The three `CallFunction` overloads on `LuaScriptManager` each carry their own copy of the same call sequence, and they have drifted apart. The overload taking an array of arguments checks that the Lua stack has room before pushing. The single-argument and no-argument overloads skip that check. Any future fix to the call path must also be made three times.

All three overloads should behave identically: the same stack-space guard, the same failure conditions, and the same cleanup of the stack afterwards. Their public signatures and return semantics stay as they are.

Today every overload does the same work. It returns false when `key` is 0, records `lua_gettop`, and calls `PushMember`. It bails out with `lua_settop` if the value is not a function. It then pushes the arguments with `PushValue` and calls `CallPushedFunction`. Finally it restores the top and returns the result. Only the array overload also asks `lua_checkstack` for the argument count plus 8. The other two assume the stack has room for the function and at most one argument, which is probably true in practice but is inconsistent.

I'll add one private helper that takes a pointer to the arguments and a count, and declare it in the header next to `PushMember` and `CallPushedFunction`. I could instead wrap the single argument in a temporary array and forward to the array overload. That would allocate on every one-argument call, which is likely a hot path for script callbacks. A pointer plus a count covers all three cases without a copy. The array overload passes `arguments.begin()` and the count. I still need to confirm that `begin()` yields a `const Variable*` into contiguous storage. The single-argument overload passes the argument's address with a count of 1, and the no-argument one passes nullptr and 0. The loop never dereferences the pointer when the count is 0, so nullptr is fine.

One deliberate behaviour change: the single-argument and zero-argument paths now also return false if `lua_checkstack` fails. Tests should cover each overload. They should check that a key of 0 and a non-function member both return false, and that the stack top afterwards equals the top before the call. They should also check that arguments arrive in order and a result comes back. Calling with an empty array versus no arguments should produce identical outcomes.